When the provider's registry keys can't all be removed (for example the machine-wide hive is read-only), the uninstaller should not report them as removed. It should still remove every key it can, then report the failure to the user and exit with a failure code, even when run with -silent.

The tests around here seed a provider such as ZELK, run the tool, and check that keys under the current-user hive (the vendor's ApplicationZELK key and partner objects like ZELK_ZELK) are gone. Nothing yet covers a delete that fails. The removal path probably treats key deletion as fire-and-forget, so a hive it cannot write to would be left as it was while the run still counts as a success. I want deletion results checked. If any key stays, the run ends with a Critical message "Unable to remove the ZELK ActiveSync provider registry keys" under the usual caption, with an OK button, and returns ExitCode::Failed.

Stopping at the first failure is the obvious alternative, but it would leave current-user keys behind for no reason. So I'll attempt every step, remember any failure, and report once at the end. -silent must not hide this error. The test makes the LM registry file read-only through QFile::setPermissions. It then checks that the LM file's bytes are unchanged, that both CU keys are removed, that the exact message is shown, and that the run exits with Failed.